The "foldquest model" and "foldquest summary" tools each carry their own identical code for writing a text file and reporting "cannot write" on failure. These copies can drift apart over time. Both tools should share one write path and keep their existing error messages, each naming its own tool.

Today `write_text` in the model tool and `write_file` in the summary tool each open an `std::ofstream` in binary mode, stream the text, close it, and check the stream state. On failure each prints "<tool>: cannot write '<path>'" to `err` and returns false. The only difference is the tool name in the message. I'll move this into a single inline helper in the shared `fq::tool` header, next to the CSV number formatting, and pass the tool name in as a `const char*`. That header then needs `<fstream>` and `<ostream>`. Keeping the old wrappers as one-line forwards means their callers don't change.

Checking the stream only after `close()` is worth keeping, because a failed flush on close still counts as a failed write. A test should try to write into a directory that doesn't exist. It should expect false and exactly "foldquest summary: cannot write '<path>'" on `err`, then confirm that a good path reads back byte for byte.